The calculator-selection test file does not build cleanly. Some of its assertions do not compile, and one of them draws a compiler warning. The dressage loop tries to label its failure messages with the raw test-type string. Two call-order checks pass an inline string list straight into the equality assertion. The jumping loop puts an assertion under an unbraced if. I want the file to compile without errors or warnings, and every test should still check exactly what it checks now. When a dressage case fails, its message should still name the test type in readable text.

The dressage test loops over a set of test types, and each `soort` is a UTF-16 literal, since it goes through `QString::fromUtf16`. Each assertion streams `soort` straight into the gtest message. Gtest builds that message on a standard output stream. In current C++ modes, streaming a `char16_t` pointer into such a stream is deleted, so the lines probably do not compile. In older modes they would print an address, not the text. I convert `soort` once per iteration to a `std::string` through `QString::fromUtf16(...).toStdString()` and stream that in all three assertions. The failure label then reads as the test type, and I avoid repeating the conversion. I don't want to write a custom printer for char16_t for one loop.

The two `RegelToonCalculator` tests compare `diensten.calls` with a `QStringList{...}` brace list joined with `vervolg()`. `EXPECT_EQ` is a macro, and the preprocessor splits arguments at commas that are not inside parentheses. Braces do not protect a comma. So the comma inside the list makes the macro see too many arguments. Other assertions in the project already wrap such lists in an extra pair of parentheses. The Positietimer and Menubalk tests do this, for example. I do the same here and leave the expected contents and their order exactly as they are. A named local variable would also work, but the parentheses keep the style the project already uses.

In `JumpingRoundsCellsAndRuleDate`, the check that the chosen calculator is `Rekenmachine::SpringenV5` sits under a bare `if (g.gevolg == G::rekenmachine)`. Gtest assertions expand to their own if/else. A bare outer if around one therefore triggers the ambiguous-else warning, and that probably fails the build if warnings are treated as errors. Adding braces fixes it without changing when the check runs. It still runs only for rows whose expected outcome is the calculator.

None of this changes what the tests assert. The selected outcome, window name, empty `proefmelding`, row and entry counters and the call sequences all stay the same. After the edits, I expect the file to compile without warnings. A deliberately broken dressage expectation should then print the test type as text, which confirms the label conversion works. The remaining macro uses with brace lists in this file still need a look for the same comma problem.